While the server is down, a workstation that tries to reconnect gets no clear message. Connecting while the server is unreachable should fail with a message saying the database server could not be reached. The message should differ from the lost-connection one, so users know to wait rather than retry blindly.

The restart test already checks that the first operation after the server goes away fails with a message starting "Veritabanı sunucusuyla bağlantı koptu". It then checks that the workstation reconnects once the server is back and that committed rows survive. It never covers the window in between, when the user or the code calls connect while nothing is listening. The connect path probably lets a raw driver error through, or a generic one, instead of a DbError whose text tells the user the server cannot be reached.

I want connect on the Database object to throw db::DbError with a message starting "Veritabanı sunucusuna ulaşılamadı". The mapping should probably sit where connection failures are turned into DbError, so every caller gets the same text. The test should call dm.Database.connect() after the lost-connection error and before the server comes back, and fail if it succeeds. It should check the message prefix only, so driver detail can follow it. Afterwards the existing reconnect step must still work, which means a failed connect must leave the object usable for a later connect.